The code does not follow one consistent layout. Loops put their body on the same line as the `for`, one-statement functions are squeezed onto a single line, and some lines run very long. The wanted state is one uniform layout across sources and tests, with no change in behaviour, so that the code reads the same everywhere and future changes are easier to review.

In this file `TStrings::All` has an `if` and a `for` whose bodies sit on the same line. `TStrings::Clear` is a whole function on one line, and the `TMemo` constructor has the same kind of one-line loop. The other sources and tests show the same habits: lambdas kept on one line, trailing comments preceded by two spaces, and long `EXPECT_EQ` calls. The aim is layout only. The code's logic stays exactly as it is: splitting on `QChar::ParagraphSeparator`, dropping an empty last line, and replacing `QChar::LineSeparator` with `\n`.

I would apply the formatter's style everywhere rather than adjust these spots by hand. One rule across the tree stays stable and can be checked automatically. Bodies go on their own indented line, functions get braces on separate lines, and long lines wrap near a fixed column. Because nothing changes in meaning, the existing tests are the check, and they should pass unchanged. No new test is needed. I still need to confirm that the formatter settings are shared so later edits keep this layout.